The sources are formatted inconsistently. Trailing comments in the same block are not aligned, wrapped parameter lists sit one column off from their opening parenthesis, and some lines run past the project's line length. The formatting should be uniform so that later diffs show only real edits.

In the FaultyFiles::Fault struct, the trailing comments on Nth through AfterBytes line up at one column. The comment on Before sits further right because std::function<void()> Before is a longer declaration, so the block looks ragged. The constructor's initializer list also packs AfterBytes onto its first line, which pushes that line past the limit the rest of the code keeps to. I will realign every member comment to the column that Before needs and rewrap the initializer list so AfterBytes starts the continuation line.

This is whitespace only. The initializer order still follows the declaration order, and the defaults and the std::move of before stay as they are. The same pass touches other places: Stage and Commit parameters that are off by one column in FileCopier and its subclasses, the long lines in FileResult::Message, and the test table rows packed two to a line. Nothing behaves differently, so the existing fault-injection tests should pass unchanged. Running the formatter in check mode over the tree is probably the right way to make sure it does not drift again.